The watch mode costs far more than a monitor should. Every window it reads the kernel's whole socket tables twice, at the start and the end of listening, and it reads the relay's datagram queue four times a second for the whole window, besides a look around every relay pass. Between windows it also reads the tables again to see who holds the port. A watch running for days should do only the reading a judgement needs. The one-shot check should keep its full detail, and both must still judge backlog, datagram share and admission as they do now.

Today `Listen` does everything. Before reading anything it reads the queue and `ReadPorts` to learn who is waiting. While it reads, it looks at the queue after each new pass, just before the next one, and every `next_look` tick. At the end it reads the ports again, works out `admitted`, `sessions` and `let_in`, and calls `Measure`. The check calls it once. The watch calls it window after window, and after each window it calls `port()`, which reads the tables yet again. So a long-running watch walks the socket tables three times a window and the queue at least four times a second, even though a steady sender makes most of those looks redundant.

The queue figures do not need all those looks. The share of a datagram and the backlog show in the looks around a pass, and a couple of passes give them. The four-a-second looks only matter when no pass comes, because then nothing else sees the queue. I will give `Listen` a `passes` count. The AfterPass look happens only while `passes > 0`. The BeforePass deadline is armed only if the decrement leaves passes remaining, so with two the watch looks after both passes but before only the second. The periodic `Look::Any` fires only once no byte has arrived for `Quiet`, 1500 ms. A window of sleep and fast passes then costs a few reads. One closing `look(Look::Any)` at the end keeps the final queue figure, and its result is what `Listen` returns. The check passes `INT_MAX`, so it looks around every pass as before. Its four-a-second looks now also wait for a quiet spell, so I will confirm its figures still come out the same. The decrement cannot wrap in any realistic run.

The session reading comes out of `Listen` into `NoteSessions`. The obvious alternative is a flag on `Listen` to skip the tables. But the caller already holds a `Ports` read before connecting: `Check` has it, and the watch's `port()` fills one. Passing that in as `before` saves the first table read outright. It also lets the watch skip the end read when datagrams came, since admission is then evident from the data. `NoteSessions` compares `was.waiting` against `is.waiting` as the old code did. One difference: `before` is now read before this client connected, not just after. In the watch it may be the table from an earlier window, so `let_in` now means "let in since that reading". I want to confirm `JudgeFeed` reads it that way.

`Measure` becomes public and moves to the callers, so it runs after `NoteSessions` has set `admitted`, which `Measure` depends on. That means it leaves the anonymous namespace and gets a declaration in the header. `Check` calls it after `close` whether listening succeeded or not, which is harmless because the failure path reports Unknown. The watch keeps `ports` outside the lambda, resets it on each read, and computes the waiting count for `JudgeConnect` from it, as `TakeFeed` now does from its `ports`. Its loop condition becomes `holding.relay_udp || port().kind.empty()`, so the tables are re-read only while the relay's UDP socket is still unknown.

Edge cases. An inode of zero makes every look succeed without reading. A feed that stops early still breaks the loop before any session reading. A window with no datagrams at all does read the tables, so admission is still judged then. The initial value of `last_byte` decides whether a silent start looks quickly, so I want to check it.

Tests should pin several things. With `passes` of 2, only three pass looks are noted, then only quiet-time looks and the final one. With `INT_MAX`, the pass looks match what the check made before. `NoteSessions` sets `let_in` when an address leaves the waiting set. Between windows of one connection, the watch reads the tables only when a window brings no datagrams or `relay_udp` is zero.